In this file, the functions SelectionNotifier, EnableReport::Check and EnableReport::Finish put their opening brace on its own line. That differs from the attached-brace style used elsewhere, which makes the code read unevenly and adds noise to reviews. Reformat them to match, with no change in behaviour.

The three function definitions in this part of the file, SelectionNotifier, EnableReport::Check and EnableReport::Finish, each open their body with a brace on the line after the signature. Other bodies here, such as the single-line `if` statements, keep everything on one line. The definitions probably just predate the current style. This is purely cosmetic: I only move each opening brace up onto the signature line and touch nothing inside the bodies. The kArgs table, the index bounds check (index below 0 or above 4 returns false), the Check logic that clears m_enabled and sets a message, and the version comparison in Finish all stay exactly as they are.

I'm not restructuring or reflowing anything else, so the change stays easy to verify as whitespace-only. Other files may get the same treatment, and a formatter config may be what drives it, but that still needs a look. No behavioural test is needed. Building cleanly and confirming that existing tests still pass is enough.